When a Lua binding runs out of memory, the fallback that reports "not enough memory to …" first builds a C++ string on the heap. Right after a bad_alloc, that step can fail too and throw out of the binding. The failure should be reported to Lua without that extra C++ allocation, and the result should stay the same: nil plus the same message.

Today `returnOnOutOfMemory` catches `std::bad_alloc` and then calls `pushFailure` with `std::string("not enough memory to ") + what`. That builds a temporary `std::string` just when the C++ heap has already failed. If that concatenation throws, the exception is no longer inside the try. It leaves the Lua C function, which Lua cannot handle cleanly. The concatenation exists only because `pushFailure` takes a finished `const char*`.

I will add a small helper next to `pushFailure`, declared in this header and defined with the others. It pushes nil and then formats the message with `lua_pushfstring(L, "not enough memory to %s", what)`. The message is then built in Lua's own allocator. If even that fails, Lua raises its normal memory error instead of a stray C++ exception. I considered giving `pushFailure` a formatting form, but a dedicated helper keeps the one special message in one place. The return value stays 2 (nil and the message). A test should force `bad_alloc` inside the work and then check for nil and the exact "not enough memory to <what>" text.